When a branch has diverged from its remote, the overview should offer a merge task alongside push on the stable branch: main under the feature-branch workflow and develop under git-flow, as it already does under Dovira-Vaz. Topic branches and repositories without a workflow should still be offered push only.

The overview task table in overviewTasks_data covers only two diverged cases. Under Dovira-Vaz on main it expects taskMerge and taskPush. On a feature branch named topic under the feature-branch workflow it expects only taskPush. Nothing covers a diverged stable branch under feature-branch or git-flow, or a diverged branch with no workflow. Users on main or develop in those workflows probably get push only, which cannot succeed until the remote work is merged in. The code that chooses overview tasks needs a look to confirm that, and to widen the merge condition from Dovira-Vaz alone to the stable branch of whichever workflow is active.

I am adding three rows. Feature-branch on main and git-flow on develop expect merge plus push. No workflow on main expects push only. This pins the boundary: merge is offered on each workflow's stable branch, not on topic branches, and not when no workflow is set, where we cannot tell which branch is stable. The existing topic row stays and guards against offering merge everywhere.